The breather levels that come every sixth level dip too far. Level 6 can be solved in six keys and level 12 in nine, so these levels feel like a pause in the game rather than an easier puzzle. A breather should be clearly easier than the levels around it, about thirty per cent shorter rather than about forty. The generator should also try harder to land near the length it aims for. Regenerate the levels and their stored solutions so that the game, the solutions table and the levels report all agree.

The solutions table is a fixed array of 72 key strings, one per level. Each string is commented with its level number, its length and whether the solver proved it shortest. It is generated output, and the report text says it is written by `brambletop-levels generate .`, so I will not hand-edit entries. The generator picks a target length in `wantedLengthFor`. The target rises from twelve keys at level 4 to about forty-five at level 72, and `isBreather` levels get `length * 0.6`. It then scrambles from a fixed seed, `kSeed`, and gets `kAttempts = 6` tries to hit that target.

The numbers show the problem. Level 6 aims at roughly eight keys under the current factor, but its stored solution is "UU<RR>", only six. Level 12's is nine keys. Level 24 is thirteen and level 42 twelve, while their neighbours sit in the high teens and twenties. A forty per cent cut already dips hard, and with only six attempts the generator often lands even shorter than that. So I will ease the factor to 0.7 and raise `kAttempts` to 16. Giving the generator more tries to find a scramble near the target is better than adding any special case for breathers.

I could also widen the breather spacing or drop `lround` for a floor or ceiling. That would change which levels are breathers or add fiddly rounding, and the real request is just a gentler dip. The seed, `kSolveBudget`, `kQuickBudget` and `kMostScrambleTurns` stay as they are, so the ordinary levels keep the same design as far as possible. The comment above `wantedLengthFor` has to say thirty per cent instead of forty. The header of `levelsReport` also says "about 40%" and must match, since the report is generated alongside the table.

When I rerun the generator, every breather entry except levels 18 and 72 is replaced. Level 6 becomes nine keys, level 12 eleven, level 24 sixteen, level 30 eighteen and level 42 fourteen. Level 36 actually comes out at thirteen, shorter than before, and level 60 stays at twenty with a different string. The target is still an aim, not a promise. A few non-breather levels also change: 41, 53 and 56. Probably the larger attempt count lets the generator pick a scramble nearer the target there too. Level 56 loses its "shortest" mark because the solver could not prove its 26-key answer within budget. Level 53 grows from 21 to 27 keys. Levels 1 to 3 are fixed and are untouched.

Another file may hold the level layouts, and it must be regenerated in the same run. Each stored solution only makes sense against the scramble it was found for. If that file is stale, the strings will not solve the levels. It probably comes out of the same generate step, but I still need to check. The levels report markdown should be regenerated as well, so its per-level lengths and the breather wording agree with the new table.

For testing, the key check replays every one of the 72 stored strings on its level and confirms each level ends solved. That catches any mismatch between the layouts and the table. A cheaper check confirms that the length in each comment equals the string's length, since these comments are easy to get wrong. I could also pin `wantedLengthFor` for a couple of breathers, for example that level 6 now targets nine and level 12 eleven. I would not assert that every breather hits its target exactly, because several land short.